Finalizing refuses some camera files outright: recordings glued from two takes (whose clock starts anew), clips cut from a longer recording by an edit list, and files whose index is missing. libvlc reads these otherwise than their clock says, so today the finalize fails with a reason. These files should be copied like any other, showing at each 1/25 s the picture the source shows then. That should match what the still-picture view already shows, because users record such files routinely.

The still decoder already reads these files on the stills' clock: `locate()` finds the picture due at a time counted from `m_originUs`, and `nextPicture()` steps through `m_recent` or calls `decodeNext()`. What it hands out is a `QImage`, made in `toImage()` through a cached swscale context to RGB32 with the frame's colour space and range applied. The copy needs something else. It needs raw pictures in the memory output's chroma, I420 or RV32, scaled to the output size and written packed into the buffer the smem callbacks supply. Building an image per frame and converting it again would be wasteful. So I give the decoder a way to read by position or step to the next picture, returning only the display time in µs. A separate call scales the current picture into a caller's buffer, and a size helper built on `av_image_get_buffer_size` with alignment 1 tells the caller how many bytes to provide.

To keep the stepping in one place, I move it out of `nextPicture()` into `advance()`, which returns false at the end. I also move the swscale setup out of `toImage()` into `scalerFor()`, so the stills and the copy read colours the same way. Only the target range depends on whether the output is YUV or RGB. Failure cases return false and write nothing: an unknown chroma, no picture read yet, a zero-sized frame, a position past the last picture, or nothing more to decode. The picture comes out as stored, neither turned nor deinterlaced, so probably the consuming renderer still has to handle turning. The renderer base class also needs a way to run without a player or media and to expose the smem callbacks and the output settings it was given. The tests should then expect the glued, edit-list and index-less kinds to copy every picture in order. The cancel test should also cover a glued source.